Every row in the tag list stores each column as its own string, and most of those cells are short or empty. Large lists therefore probably cost far more memory and allocations than they should. Row texts should be held more compactly, while the FRM prefill still picks the same field values as before.

PrefillFrm takes the focused row's texts as a const RowTexts& and indexes it for whole std::u16string references. Its pick lambda binds the xid6 cell by reference. It returns that cell when xid6 is marked present and the cell is non-empty, and otherwise the id666 cell. Because the lambda deduces its return type, each pick copies a std::u16string. Once rows hold PackedTexts, indexing gives a std::u16string_view and there is no stored string to refer to. So row becomes a const PackedTexts& and preferred becomes a view. The lambda's conditional then yields a view rather than a copy.

The views point into the list's row, and that row stays put for the length of the call, so using them there is fine. I still need to look at where pick's results are stored in FrmFields to confirm that they turn into owned strings and that no view is kept. The xid6 test compares the marker cell with kPresenceMarker, and that has to work against a view. A test should check that a non-empty xid6 value wins when the row is marked, and that the id666 value is used when the xid6 cell is empty or the row is unmarked.